The test-support helper that builds dBase table bytes describes its input with a struct called `DbfSpec`. "Spec" says nothing about what the struct holds. It actually holds a table's field widths, rows, deleted-row marks, extra header bytes and whether the end byte is written. Readers of the reader tests, the hostile-input tests and the job tests have to open the helper to learn this. I want the type, and the variables that hold it, named for the table layout they describe, consistently in every test that uses them. No test should change what it builds or checks.

Today the testsupport namespace declares a struct `DbfSpec` with `widths`, `rows`, `deleted`, `endByte` and `extraHeaderBytes`. `dbfBytes(const DbfSpec& spec)` turns it into file bytes. It writes the 0x03 version byte, the record count, the header length at offset 8 and the record length at offset 10. Then it writes one 'C' descriptor per width, the 0x0D terminator, each row prefixed by '*' or ' ', and an optional 0x1A. `pupilTable` returns a `DbfSpec` preset to 42 fields. Tests build local variables named `spec`, `wide`, `extra`, `many`, `thousand`, `one` and `second` of this type.

The problem is the name, not the behaviour. The struct is a description of a table's shape plus its content, and "spec" reads as a generic word. I want the type to be `DbfLayout` and the parameter and locals called `layout`, so a test reads as "build this layout, turn it into bytes". Because this is a pure rename, `dbfBytes` and `pupilTable` must produce exactly the same bytes. I am changing identifiers only, never an expression or a constant.

I considered keeping `DbfSpec` as an alias next to the new name to soften the change. But every user lives in the test tree, so a clean rename in the header, the helper source and each test file is simpler. It also leaves no second name to drift. The header declaration, the two function signatures, the `using testsupport::DbfSpec` lines in the reader tests and the hostile tests, and the fully qualified use in the job tests all need to follow. A project-wide search for `DbfSpec` should come up empty afterwards. Other test files may use it too and still need a look.

The edge case I have to watch is shadowing and collision. The production side already has a `TableLayout` type, and the reader tests use it. In `WidthsFollowTheHeaderLengthAndTheFirstIsAlwaysRead` a `const TableLayout layout = readLayout(...)` sits in the same scope as the local I would rename to `layout`. Two declarations of one name in one block will not compile, so one of them must keep a different name there. The fixture's static `table()` helper is its own function, so a local `layout` inside it is harmless. I still need to confirm that nothing else in the fixture or in `run` makes a bare `layout` ambiguous. Having both `DbfLayout` and `TableLayout` in these tests is close but readable: one is what the test writes, the other is what the reader reports.

Comments should stay accurate as well. The header still calls `dbfBytes` "the bytes of the table". The pupil-table comment describes 40 fields while the widths are assigned for 42. I will leave that wording alone, since this change is not about it.

No new test is needed. The existing suites are the check. They cover the header length, the width list, the CP850 conversion, 256 fields against 257, an extra header area, pupil tables with 255-byte fields, a thousand fields, and a record length of 1. All of them should build and pass with identical expectations once the rename compiles. A clean build with no remaining `DbfSpec`, and no clash between the two kinds of layout variable, is the thing to verify.